The scheduler's loop sleeps until the next second boundary as read from its injected clock, but it treats that time as if it were the system clock's. With a clock shifted from real time, it can oversleep past a minute's start or spin without sleeping. It should wake about once per second on any clock.

Right now `Loop` takes `FClock.Now()`, adds a millisecond, rounds up to the next whole second, and passes that absolute `time_point` to `FLoopWake.wait_until`. The wait then measures that point against the real clock, not `FClock`. If the injected clock runs behind real time, the target lies in the real past, so the wait returns at once and the loop keeps calling `RunPass`. If the clock runs ahead, the thread oversleeps by the size of the shift and misses the start of a minute. A benchmark that shifts the clock so that a minute begins two seconds after start would hit exactly this.

I will keep the rounding but wait for a duration instead. I read `current` once, compute `next` from it, and call `wait_for` with `next - current`. Because of the added millisecond and the ceiling, that duration is always positive: at least one millisecond, and at most about a second plus a millisecond. So no shift can make the wait zero or make it long. The stop predicate stays as it is. A test should run the scheduler on a shifted clock and check two things: it wakes about once per second while idle, and actions due in a minute start promptly after that minute begins.